When another program holds the diary exclusively, saving in this dialog waits once and then quietly gives up. The dialog stays open and keeps what was typed, but the user is never told why nothing was saved and cannot try again. Saving should say the diary is in use by another program and offer Retry or Cancel. The dialog should keep the typed values whichever the user picks.

Today, clicking save while an exclusive reader holds the diary costs exactly one busy wait. After that the dialog ends up Rejected with its fields intact, and nothing is said to the user. Other places in the program are moving to the same behaviour: say the diary is in use and offer the choice to try again, rather than leaving the telling to whoever follows the store. This dialog should do the same. I could add a one-off message box here, but going through the shared prompter keeps the wording and the choices the same everywhere, and tests can script the answers.

Each try should cost one wait. A Retry that meets the diary still held should wait again and ask again. Cancel ends it, leaving the dialog Rejected and every field text as typed. The test should hold the diary exclusively and script the answers Retry then Cancel. It should then pin two waits and two questions, the second offering exactly "Retry" and "Cancel". The last text should start with "The diary is in use by another program", and the Rejected result and the field texts should match what was typed.